Every form builds its whole UI in the constructor: it calls setupUi, loads pixmaps and applies frame settings there. So merely creating a form, such as the help window, costs the full setup even if it is never shown. Forms should defer that work until it is actually needed.

Today TfrmGuida derives from QDialog and does all its setup in the constructor. That covers m_ui->setupUi(this), forms::setFixedDialogFrame and the rest. help::OpenHelp opens it through openModal<TfrmGuida> and sets the topic in the callback. I want the construction to stay cheap, so I move the body into a build() override. The class then derives from LazyForm<QDialog>, which is probably declared in common/Forms.h. The constructor keeps only the base initialiser and the m_ui allocation.

The same conversion applies to the sibling forms: TfrmZoom, TfrmInfo, TfrmCalendario, TfrmSplash, TfrmCambiaPassword and TfrmAvvio. Each header has to declare build() as a protected override. Each ui() accessor has to call ensureBuilt() first, so callers that touch widgets before the form is shown still find them built.

There are some edge cases. setTopic probably reads m_ui, so it needs ensureBuilt or has to go through ui(); I should check this. The splash code used the constructor's parent argument, so once moved into build() it has to use parentWidget(). TfrmAvvio keeps applyFormatSettings in its constructor, because later windows rely on it. Tests should check that opening help still shows the title and text, and that ui() returns built widgets before the form is shown.